When Dropbox sign-in fails, the warning about it always appears as a sheet on the main window. That is wrong when the user started the sign-in from another window, such as preferences. The sign-in failure should appear on the window the sign-in was started from, because that window is the one still in front once the alert is dismissed. When no such window is known, the warning should stay on the main window.

At present `tell` takes only a message and informative text. It always passes `delegate->window()` to `Alert::beginSheet`, or passes nullptr when there is no delegate. The sign-in flow elsewhere now remembers the window that asked for the sign-in. `authorize(window)` stores it in `signInWindow_` so the browser-failure alert can hang on it. The not-linked notification should be told to use that same window. I'll give `tell` an optional `QWidget*` window that defaults to nullptr. When it is null, `tell` falls back to the delegate's window, so the other callers keep their behaviour unchanged.

In `notLinked` I read a "window" entry from the notification's userInfo and convert it with `value<QPointer<QWidget>>()`. I use a `QPointer` because the window may close between the request and the failure, and a dangling pointer would be worse than the main-window fallback. Whoever posts the notification still has to put the window into userInfo in that form, and I need to check that. A test should post a not-linked notification with a reason and a window and assert that the sheet goes to that window. A second test should leave the window out and assert the sheet goes to the main window. The existing case with an empty reason should still show nothing.